In the startup-check tests, every table-driven case builds a FakeProbe with defaults and then overwrites admin, remote, instance and service one field at a time. This is repeated in two test loops. It is easy to forget a field, and then a case silently runs with a default instead of its own row value. Each probe should be built from its case's four values in one step.

FakeProbe today has in-class defaults: admin true, remote false, instance InstanceProbe::Free, service 2000. Both the StartupChecks loop and the CaredeskExitStatus loop default-construct it and then copy c.admin, c.remote, c.instance and c.service in four separate assignments. The repetition itself is a small hazard. If a new probe field is added to the case rows and one loop misses the assignment, that case quietly tests the default. I want a constructor that takes all four values so each loop builds the probe in one line. A small factory helper is the other option, but a constructor is the plainest fit for a test fake.

The constructor initializes the members from like-named parameters. That is fine in a mem-initializer list, since the outer name refers to the member and the inner to the parameter. The in-class defaults no longer matter for these paths, though they do no harm. Adding a user-declared constructor removes the implicit default constructor. Any other place that writes `FakeProbe probe;` will stop compiling, so I need to search this file for other uses first. If any exist, they need the explicit arguments. The existing expectations on the outcome, `asked` and the exit status are the check, and they should pass unchanged.